The editor view test fixture always builds its editor over a project with no folder, with its own offline speech client and with no window playback controller. Because of that, tests cannot drive an editor window through audio storage, speech generation or playback failures. The fixture should optionally accept a project folder, a speech client and a playback controller, and keep today's defaults when none are given.

Today EditorViewFixture passes std::nullopt as the folder to ProjectController, always makes its own ElevenLabsService(false), and hands nullptr as the playback controller in ScriptEditorEnvironment. The editor view now connects to PlaybackController::playbackFailed when a controller is present and reports audio store failures from the store. storeLineAudio also returns an error for the caller to handle instead of setting a spot error, and it needs an audio folder to store into. None of these paths can be reached through a folderless, controller-less fixture, so the new editor tests (recording, faulty file operations, fake audio output) have no way to set them up.

I'll add trailing defaulted parameters for folder, client and playback controller, so every existing caller compiles unchanged and gets the same behaviour. When a client is given, the fixture skips making its own service and leaves that unique_ptr null. The environment then takes the given client by reference, so the fixture doesn't own it. The caller has to keep the client and the controller alive longer than the fixture. Tests should check that playback and storage failures reach the editor's alerts once these dependencies are supplied.